Reading a lot-sending log is slower than it needs to be. Each element under the log's root is first written out as XML, and then every one of those texts is parsed again just to find the Id of its first infNFe and from it the NFe key. Large logs pay for a second parse per element. I want the key read during the same selection that yields the elements. The answers must not change: the same element texts, the same attribute values (empty when absent), and the same errors as the two-step path. The equivalence needs a test.

Today the log reader calls Selecionar(log, "*"), which is TvxnGovUtils::XPathSelectNodes, and hands the texts to TvxnNFeNosPorChave with ChaveDaNFe. For each text, ChaveDaNFe builds a fresh TvxnGovUtils and calls FindAttribute(no, "infNFe", "Id", id). It then strips kPrefixoIdNFe, or returns "" when there is no Id or the prefix is missing. So every selected element is serialized by the XPath evaluation and then scanned again from text. The tree the XPath ran on already holds everything FindAttribute looks for, so the second parse is pure overhead.

I'll add a selection that returns each node's XML together with the attribute. When the result is an element node, it walks that node's subtree in document order. It picks the first element whose name matches, with any element allowed when the name is empty, that carries the attribute with no namespace, and reads the value with NodeText. Everything else falls back to FindAttribute on the text: scalar results, non-element nodes, and documents with an internal or external DTD subset. The fallback keeps the behaviour identical. A DTD could supply entity expansions or defaults that make the tree disagree with a reparse of the serialized text, so I don't trust the tree there.

I could have kept the template constructor with a per-node key function. But the attribute comes with the selection, not from the text, so TvxnNFeNosPorChave gets a second constructor taking the keys vector. Both constructors share an Indexar helper, so the "first element of a key wins" rule and the semChave_ list stay in one place. ChaveDaNFe turns into NFesDoLog, which still applies the prefix check and strip per element.

The edge cases that matter are all about matching FindAttribute exactly. An infNFe without Id must be skipped in favour of a later one, and nesting must be followed in document order. A prefixed attribute like n:Id must not count, while a plain Id on the same element must. Comments, processing instructions and CDATA that merely contain "infNFe Id=" must not match. Character references, entity escapes and non-ASCII text must decode the same way. Attributes such as xml:lang on an ancestor must not confuse the walk. Errors from malformed input must surface with the same message as the two-step path.

The test therefore takes the existing kTextos plus three new documents. For each, with element "infNFe" and with "", it computes the expected list: XPathSelectNodes(xml, "*") followed by FindAttribute on every node. It records any EvxnNFeException message along the way and compares sizes, texts, attributes and error text against XPathSelectNodesWithAttribute. It also pins concrete answers for the enviNFe document. The idLote element gets "". The next three elements get NFe2, NFe3 and NFe4, which shows that an Id-less infNFe is passed over and that the outer Id beats the nested "aninhado".